The picture-loader test for an unreadable file is skipped whenever the suite runs as root, so that path goes unchecked in root-run environments such as containers. The JPEG writer test already avoids this by doing its work as an unprivileged user. The loader test should do the same and run everywhere, rather than being skipped.

The JPEG writer test file has its own local `RunUnprivileged`. It forks, and in the child it drops to uid/gid 65534 when `geteuid()` is 0 (exiting with 200 if that fails). It runs the action and returns the child's exit status, or -1 if the child did not exit normally. The picture-loader unreadable-file test has no such helper, so it simply skips under root, because root can read a mode-0 file. Copying the helper would duplicate fork/setuid logic, so I am moving it into the shared test support: a declaration in the `snapwick::test` header (which needs `<functional>`) and the body in its source file (which needs `<sys/wait.h>` and `<unistd.h>`). The writer test then calls `test::RunUnprivileged`, and the local copy goes.

In the loader test, the child's exit code carries the result, so I mask `LoadError` with 0xFF, just as the writer masks `Save(...).number`. The dropped user has to be able to reach the file, so the temp directory needs mode 0755, which I assert. I also assert the `chmod` to 0 instead of ignoring its result. The test should pin down that `kErrPathFileAccess` comes back whether or not the suite runs as root.